The builder's spatial lookups over piece boxes in shape cuts currently go through a uniform grid. Elsewhere in the builder that index is being replaced by a tree, and shape cuts should use the same index so the whole builder relies on one spatial structure.

In addShapeCuts I collect every piece's box into a vector and build a SpanGrid from it. Then, for each shape, I call near(shape.box, near) to get the candidate pieces that could take cuts. Across the builder the other users of SpanGrid are moving to SpanTree: contacts, solid parts, solid face cuts, the side lookup, and the class that holds a grid_ member. SpanTree keeps the same constructor that takes a vector of boxes, and it keeps near(box, out). It also accepts an optional third argument, a starting index, which contactsOf uses to skip j <= i. If this file kept including SpanGrid, it would be the last holdout for a type that is probably on its way out.

The swap here is direct. I change the include and construct a SpanTree from the moved boxes. I keep the local name grid, so the loop body stays as it is. I don't need the start-index argument, because every piece near a shape is relevant.

One thing to keep in mind is that near clears its output on each call, and the order of indices it returns may differ from the grid's. Whatever consumes near should not depend on that order, and I still need to confirm this. A test should check that the cut sets come out identical before and after the swap, including when a shape touches no pieces and when a shape spans many pieces.